The window's product table builds its rows on its own: it narrows and cuts the name and barcode, and it decides whether the product code becomes a number or text. The check run that decides which products are listed lives elsewhere, so the two can disagree. The table should show exactly the rows the check run produces, with the same id, name and barcode.

Right now ProductTableModel::InsertProduct narrows xProd and cEAN itself and cuts them to kNomeSize and kBarrasSize with a local NarrowCut helper. It first gets the id from IdFromProductCode. That function leaves the field null for an empty cProd, gives an int when ProductCodeNumber reads one, and otherwise gives the narrowed text. The window run and the command-line check both need these same rules. I'm moving the checking into a run layer that the window observes. So the row should be built once, by run::MakeProductRow, and the model should only display it. Keeping a second copy of the narrowing and number parsing here is exactly how the two would drift apart.

InsertProduct stays as a thin wrapper that builds the row and passes it to a new InsertRow. InsertRow is also what the ProductListed callback can call. IdOf turns the row into a QVariant. It checks row.number first. Then an empty row.id gives null, and anything else gives the id as text. This should match the old order only if MakeProductRow never sets a number for an empty code, which I still need to confirm. The size constants in the header now come from run::kNomeSize and run::kBarrasSize. Tests should pin down three id cases (empty gives null, numeric gives int, other gives string), the truncation lengths, and that rows are still inserted at the top.